A run that lists what it does can count occurrences, but once it edits documents it cannot tell which replacements Find::Execute actually made, or in what text. A run that replaces only what a preview approved also has no means of holding back the replacements the user declined. Replace calls, both "replace all" and "replace one", need a way to let an observer see each replacement before it is made, with the story's text as the call found it, and to veto it. A vetoed occurrence should be left untouched while the rest of the scan continues normally.

Execute(Replace) has three replace paths. The first "replace all" loop builds repl and pushes an edit at hit->start, then calls appendReplaced(repl). The second works on a copy, work, and tracks delta, so each hit's position in that copy has to be mapped back by subtracting delta. Replace-one computes repl and calls story.replace directly. None of them ask anyone before editing. The header will get a ReplacementWatch pointer, mWatch, and I add an allowed lambda that returns true when there is no watch and otherwise passes the story text plus the occurrence's span to mWatch->replacing. Every path has to give the watch positions in text, the story as the call found it, because that is what the recorder cuts its context and found text from.

In the first path, a declined hit still has to move tailAt and appendReplaced forward. So rather than skipping, I set repl to the original slice of text and let the scan carry on as if that text had been substituted. This matches the header's promise that the scan goes on after it as if the replacement were its own text. In the delta path I compute original as hit->start minus delta, which gives the position in text, and hand that to allowed. When the watch declines, I skip the edit and leave work unchanged, so delta does not change, and move pos and done past the hit. The accepted edit reuses original, so the cast stays in one place. For replace-one, a declined hit returns false before the story is touched.

The connector attaches the watch only for runs that list and edit, and clears it with a scope guard, because the Find outlives the call. Tests should hold back chosen hits by their index in both the plain and the wildcard path. They should check which find>replacement pairs the watch saw, that the held occurrences stay in the document, and that the later ones are still replaced.